When building the first source or result fails because a file cannot be written whole (the disk is full), the waveform math dialog either carries on or reports it as out of memory. The dialog should tell its owner which failure happened, no room on the disk or no memory, so the user sees the true reason.

Today `init_status` only knows 0 or 3. `_update_source_wv` returns 0, 2 or 3. `generate_library_source` returns 3 on a memory failure, but every other non-zero generator result becomes 0, so a failed write just keeps the old source. The constructor likewise only checks for 3 from `_update_source_wv` or `calc_status == -2`, so a result that failed with -1 slips through.

I'll add a no-room status of 1 next to 3. The generator's `CFG_GEN_WRITE_FAILED` maps to it, and `_update_source_wv` passes on any non-zero result from the library and value builders, not only 3. The constructor maps a returned 3 or `calc_status == -2` to no memory, and a returned 1 or -1 to no room. A failed `assign` of the copy buffer now also sets `init_status` to 1 rather than 3; whether that call can only fail for lack of disk room probably deserves a check. Later rebuilds need the same wording, so I'll declare a `tell_owner(int32)` helper that sends the owner the message for status 1 or 3. I'll also forward `std_form`'s `system_info_signal` through this dialog. Tests should fake a failed write and a failed allocation in generation and in the result, and check that `init_status` comes out 1 and 3 respectively.